Buffered mode for file outputs does not work yet. Turning it on changes nothing: every line is still written directly to the file. When it is on, lines should pass through the process-wide trace ring and be written by a background writer thread. Only one file output at a time can use it. Flushing should drain the ring. Turning it off should first write out every line already accepted.

Roll-over in buffered mode must happen only between whole lines, never in the middle of one. Ring sizes below 0 or above 4096 MB should be rejected rather than stored.

Right now `Log` always calls `RollOverCheck_LogMessageUnbuffered`, and a comment notes that buffered mode will copy into the ring buffer once the ring exists. So `m_bBuffering` has no real effect. The five-argument `SetParams` also has a problem: it casts `ringBufferMB` through `long long` into an unsigned size without checking it, so a negative value becomes an enormous ring size.

The buffered chunk path, `RollOverCheck_LogMessageBuffered`, has flaws of its own. It takes the check lock in two separate blocks and can call `RolloverCheck` twice for one chunk. A chunk with no newline falls through to the second block, which can roll over in the middle of a line. After a roll-over it resets `m_iBytesSinceRollover` to 0, even though the tail of the chunk is then written into the new file. Separately, `LogMessage` skips the shared roll-over lock whenever `m_bBuffering` is set. That assumes only the writer thread writes. While the mode is switching, though, a direct write could meet a roll-over that is closing the file.

In `Log`, I will produce into `TraceRingBuffer::Process()` while the flag is set. If `Produce` reports `Closed`, buffering is being switched off. Checking the flag once and writing directly is not enough, because that line could overtake lines still in the ring. Instead I take `TraceWriter::Process().WriterLock()`, which the switch-off holds until the ring is written out, then re-read the flag. If the flag is off, I write directly. If buffering has meanwhile been turned on again, I loop and produce into the new ring.

`EnableBuffering` builds a `TraceRingSink` with static callbacks (`WriteRingChunk`, `RingDescriptor`) and the address of the atomic flag, then asks the writer to `Start`. I let `Start` decide whether another output already holds the ring or the allocation fails. If no thread ends up running, I delete the ring, because producers would otherwise fill it and stall. The static `m_launchedTraceWriterThread` guards that check.

For the chunk path, I take one lock and decide once. I track `m_bLineOpen`, which is true when the last byte written was not a newline. If a roll-over is due and the chunk contains a newline, I write up to and including that newline, roll over, and write the rest. If there is no newline, I roll over before the chunk only when the last line is complete. Otherwise the roll-over stays due for a later chunk. After a successful roll-over that is not left pending, the byte counter becomes the length written into the new file, not 0. `m_bLineOpen` resets, because a new file begins with its header lines. Writes go through `WriteBufferedChunk` without the shared lock, since only the consumer writes and it holds the check lock around any roll-over. `LogMessage` now always takes the shared lock.

A few edge cases. An empty or null chunk returns true without touching anything. A failed write still updates the line state according to what was meant to be written. A ring size of 0 is accepted, and the header says sizes above 512 give the largest ring. The header needs the new overrides, `<atomic>`, and an atomic `m_bBuffering` plus `m_bLineOpen`. `Close` and destruction should stop the ring; that still needs a look. Tests should cover several things:
- A line split across chunks never straddles two files.
- Lines logged just after switching off follow everything in the ring.
- A second output cannot enable buffering while the first holds the ring.
- `SetParams` rejects -1 and 4097 and leaves the settings unchanged.
- `Flush` leaves the ring empty.